The conformance code names several of its types with a lowercase first letter: the receipt, the gate, the state file, the transition, plus the hook pre-input and learning receipt-upload types it uses. The rest of the project capitalises type names, and here the receipt type reads just like the functions built on it, such as the receipt hash and ID helpers. Rename these types to the usual capitalised style across the conformance code and its tests. Behaviour must not change at all: the journal bytes, receipt hashes, upload bodies and state file format all stay exactly as they are.

The journal code works on conformanceReceipt values and a conformanceGate. It encodes a receipt to JSON with encodeConformanceReceipt and decodes it with decodeConformanceReceipt. It hashes a receipt with a blanked Hash field in conformanceReceiptHash and appends it under a GateSection in appendReceipt. It finds the chain head by walking the journal backward and reports receipts to the gateway through a learning::learningReceiptUpload body. appendActionReceipt takes a hook::preInput. None of this is broken. The problem is only in the names: lowercase type names sit next to lowercase function names that start the same way, so conformanceReceipt and conformanceReceiptID read alike, and the types break the capitalised convention used elsewhere.

I will rename the types only: ConformanceReceipt, ConformanceGate, ConformanceStateFile, ConformanceTransition, hook::PreInput and learning::LearningReceiptUpload. The functions keep their lowerCamel names, because they already follow the function style. Once types are capitalised, the functions are the ones that should stay lowercase. In the gate file this also covers the class's constructor, destructor and member definitions (path, afterUnlock, enter, leave), which must follow the class name, and the activeSlot static pointer.

I considered adding aliases from the old names so callers could move over gradually. I am not doing it. The rename is mechanical, all the users are in this codebase, and an alias would leave two spellings alive indefinitely. A clean rename lets the compiler find every leftover use.

The main edge case is that nothing observable may move. The JSON keys written by encodeConformanceReceipt and encodeConformanceState are string literals, so the bytes on disk and the hashes over them stay the same. Existing journals therefore still verify, and the report cursor logic in advanceReportCursor and writeReportCursor is untouched. The decoders pass the labels "main.conformanceReceipt" and "main.conformanceStateFile" to json::BindCheckObject. Those are strings, not type references, and they probably appear in error text or match an external expectation, so I will leave them alone rather than rename them along with the C++ types. The conformanceTransitions accessor keeps its name; only the element type changes. Field names like Version, Seq and Hash stay as they are.

Other places have to change with this. The headers that declare these types, and the hook and learning headers that declare PreInput and LearningReceiptUpload, need the new names. So do the state and gate sources and the journal and gate tests, which build receipts, hold a gate by value or through unique_ptr, and call appendActionReceipt with a pre-input. Any other users of hook::preInput or learning::learningReceiptUpload elsewhere in the project probably need the same rename, and I still need to search for them so the build does not break somewhere I have not looked.

For tests, the existing suite is the right check, since no behaviour is meant to change. The chain test already asserts that a decoded line re-encodes byte for byte and that conformanceReceiptHash matches the stored hash. The UTF-8 test pins the repaired text and its hash. The tampering test confirms a changed line no longer verifies. If these compile against the new names and pass unchanged, the rename has kept the wire format and hashing intact. I do not plan to add new tests for a pure rename.